Importing a drawing with «Один номер для всех совпадающих точек» switched on is slow on large files. Every point is looked up in the catalogue of the document's points, and added to it, one at a time, so each look-up waits on memory before the next can start. I want the import to be fast on big drawings while giving exactly the names it gives today: the first catalogue entry at the point's place rounded to 2 decimals names the point. A second import of the same drawing must still find every name the first one gave.

Today `ПриемТочек::добавить` names a point the moment it is added. It asks the nested `МестаКаталога` for the first entry at the rounded place and appends the point's entry to the catalogue straight away. The unit test `nameSteps` depends on that timing. After each `добавить` it compares the new point's name with `nameByWalk` run over the live catalogue, which by then already holds every earlier point. Taking points back and appending "outside" entries simply act on the routine and on the catalogue in place.

The cost is one scattered hash-table probe per point, and each probe has to finish before the next starts. The plan is for `добавить` to only record the point, and for a new `назвать` to name every pending point and append their entries in one pass. That pass can compute the keys and prefetch the slots for several points before it reads any of them, so the memory reads overlap. I prefer this to keeping per-point naming with a prefetch, because a single point gives the prefetch nothing to overlap with. It also lets the places be made once for the whole document catalogue: `ТочкиВТаблицахПрограммы` can fill a `МестаКаталога` in one sweep once it has built `ТочкиПрограммы`, instead of counting entries in while the list grows. For that, `МестаКаталога` moves out of `ПриемТочек` and gains `учесть`.

Deferral puts a rule on readers. They must call `назвать` before they read or change a point's name, before they read or append to the catalogue themselves, and at the end. The test has to respect that and still check the naming. So `nameSteps` keeps its own model catalogue in which each added point is named at once by the walk, and it collects the expected names as it goes. When points are taken back, the model drops the entries beyond `from` and the expected names are cut to `from`; both only when `from` is below the current count, and the model's resize is guarded with `min`. An outside entry first calls `назвать`, as a reader would, and then appends to both the catalogue and the model. A new `Name` step calls `назвать` at an arbitrary moment, so the random test also covers naming in the middle of a read. After a final `назвать`, the test checks that the names read match the expected list and that the real catalogue matches the model entry by entry, names included. That catches entries appended out of order or left in place after a take-back.

A `madeAhead` flag counts the catalogue's places in before the routine starts, the way the table reader will. The table-driven cases run both ways, and the random test alternates by run parity. `RepeatsCatalogueAndRadius` checks the catalogue and the points, so it now needs a `назвать` before its assertions. The `catalogue.empty()` shortcut in `nameByWalk` can go: walking an empty list already returns the point's own name.

The edge cases to keep in mind are taking back points that are still unnamed, which must also drop them from the pending list, and an outside entry that lands on a place pending points will later look up. The model catches both, provided the routine names those points before the outside entry is appended.

I also want a UI-level test. Two document points, then a drawing with one point less than a centimetre off the second document point and a repeated place. That should give "н7", "н8", "н7", "н8", "9", "9", "10". A second import of the same drawing should then reproduce the first import's names for the drawing's points.